When the calculation form switches to another activation, or goes back to the start, it has to clear whatever the previous vehicle class showed. Today that relies on a fixed, hand-kept list of widgets. A class that gains a picture or a field is left showing when it should be hidden. The hiding should follow the class data so the form never mixes two classes.

Right now `TForm2::showActivation` and `Button5Click` call `CalcLayout::hideClassControls`, which hides a hard-coded array of widgets: Image7, the Ed* fields, some labels, ButtonP, Button17, EdiVopt, and the other class images. The same classes are already described in `torv::vehicleClasses()`, each row with an optional `picture` and its own `fields`. `showActivation` already uses that data to show one class's picture and fields. The two can drift apart: add a field to a class row and the hardcoded list won't hide it. I'd rather derive the hiding from the same table, so showing and hiding stay mirror images.

I'll move the job into TForm2. There it can walk every row, hide `layout_->classPicture(row.picture)` when a picture exists, and call `fields_->setVisible(own.field, false)` for each own field. CalcLayout only knows widgets, while field visibility goes through `fields_`. ButtonP, Button17 and EdiVopt aren't in the class table, so they are still hidden by name. The old CalcLayout method and its declaration go. Probably the labels the old list hid by hand are managed by `setVisible` on their fields, but that needs a look. A test should show class A, then class B, and check that none of A's picture or fields remain visible. It should also check that going back to the start leaves every class control hidden.